When a safe upload renames its temporary file to the final name, or removes a final file that was cut short, the "may be cut short" lines in the leftover report can name an empty folder. That happens when the client has not yet changed directory, so it reports no current directory. The main put path already falls back to the window's terminal folder in that case, but these two paths do not. Every leftover line should name the same real folder, so users can find the file and later cleanup finds the matching line.

`FtpPutFileSafe` already handles this case. It reads `ctx.ftp.currentDirectory()` and, if that is empty, uses `Cp1252::encode(ctx.currentTerminalDir)`, then stores the result in `PutTarget`. `giveTemporaryItsName` and `removeCutFinalName` read `currentDirectory()` directly and have no fallback. Before any directory change, `giveTemporaryItsName` therefore builds its `CutShort` line through `leftoverLine` with an empty directory, and `removeCutFinalName` passes an empty directory to both `removeFromTerminal` and the `leftoverLine` whose result it hands to `clearMayBeCutShort`. The line cleared should match the line marked, and it probably also should match the lines the outer put path writes using `target.directory`. As things stand they can name different folders, which can leave a stale entry behind or give a path without its folder.

I'll move the fallback into one small helper next to `leftoverLine` and call it from all three places, so the rule lives in a single spot. I considered passing `target.directory` down into the two functions instead, which is what the "folder is taken now" comment hints at. That would change their signatures and every caller, and I would still need to check that each caller has a target at hand. The helper keeps each function's current timing of when it reads the directory.

There is one edge case. `removeCutFinalName` may run after the session has ended, when `currentDirectory()` could be empty even though a directory change happened earlier. The fallback then gives `currentTerminalDir`, which is probably the right folder, but whether it can drift from the directory actually in use still needs a look. A test should start a safe put with no prior directory change, make the rename step go through the cut-short path, and check two things: the marked line names the window's folder, and clearing it removes exactly that line.